Saving a file list builds the entire CSV, text or HTML output in memory as one string before anything reaches the disk. With a large list this takes a lot of memory and can fail outright. Saving should instead send the output to disk in pieces as it is produced. A failed write must still leave the old file untouched, append mode must keep working, and the first error must still be reported. The saved bytes must stay exactly the same as before, CR LF line ends included, and the in-memory formatting used elsewhere must keep working.

Today FormatCsvList, FormatTextList and FormatHtmlList each return a complete std::string. ReplaceFileContents and AppendFileContents take that string as a string_view and pass it to WriteAndClose, which does one fwrite, then fflush, then fclose. Every step is checked and the first errno is kept, falling back to EIO. FormatCsvList even measures the whole list up front to reserve the full size. The HTML writer goes further: it builds the page with LF ends and turns every LF into CR LF at the end, which needs the whole page in hand. So peak memory grows with the list, and it is paid before a single byte is written.

I want one writing path that serves both the file case and the in-memory case. A small ListOutput class will hold a buffer that the writers append to directly. A writer calls EndLine at every line end, which appends CR LF and, when a file is attached and the buffer has reached the block size (1 << 20), writes the buffer out. Draining only at line ends keeps the writers simple: they append text and mark lines. The cost is that one long line can push the buffer past a block, so I reserve the block size plus some slack. Calling fwrite for every field would also work, but it means many small calls and error checks scattered through the writers.

ReplaceFileContents and AppendFileContents will take a callback that receives the output. That way they still own opening the temporary file, the rename and the cleanup, while the writer streams into the file. After the first failed write, Drain stops writing but still clears the buffer, so memory stays bounded. Finish reports the failure, and error() gives the first errno. An fflush or fclose failure is only recorded if nothing failed earlier. The Format* functions can become wrappers that write into a memory ListOutput and call Take.

The HTML writer has to end each line with EndLine and can no longer convert LF at the end. Option texts therefore go through AppendStreamText, and escaping must turn LF into CR LF itself, so EscapeHtml changes too. Tests should check that the memory output matches the old strings byte for byte, that EscapeHtml("a\nb") gives "a\r\nb", that a file larger than one block round-trips, and that a failed write leaves the old file as it was. The callers of the two save functions still need a look.